The PDF report's structures page draws its stereonet and rose plot from the picks exactly as measured, even when the project has a hole survey. Everywhere else (the structures window and the tadpole view) is moving to true orientations once a survey exists, so the printed report would disagree with what the user sees on screen. The report page should plot true orientations when the project has a survey, and its plots should say so.

Today StructuresPage::forReport reads the picks for the report's depth range straight from StructurePickStore and hands them to record, which paints a StereonetPlot and a RosePlot with no notion of whether the values are measured or true. The fix on this page is to read the project's hole survey with HoleSurveyStore, build a TrueOrientation from it, pass the picks through its corrected() before plotting, and tell both plots via setTrueOrientation whether the correction is active, so the plots can label themselves. I do this the same way the structures window and the controller's tadpole reader do, so all three agree, rather than correcting inside record, which also takes picks from other callers that may already be corrected.

record gets a trueOrientation parameter that defaults to false, so existing callers keep their behaviour of plotting picks as measured. A project without a survey should give an inactive orientation; in that case I expect corrected() to leave the picks as they are and the flag to stay false, but that is worth confirming in TrueOrientation. The early return for an empty pick list is unchanged. A test should check that with a survey the report page is built from corrected dips and directions and the plots are flagged true, and that without one the output matches the current behaviour.